32-bit uncompressed BMP files open as fully transparent when their fourth byte is 0 throughout. In the older headers that byte is reserved, and most writers leave it at zero, so these files are ordinary opaque images that currently load as invisible. The importer should treat a 32-bit uncompressed file whose alpha is 0 on every pixel as having no alpha, and make it opaque. A file with any nonzero alpha must keep every alpha value exactly as stored, zeros included, so that files with real alpha still come through unchanged.

Right now BMPImporter_Open reads each row into the record, whether from compressed or plain data, and copies the 32-bit fourth byte straight through as alpha. Bit-fields files without an alpha mask already come out opaque, and the existing test for that case shows it. Plain kBmpRGB 32-bit files get no such handling. Their reserved byte becomes alpha, so the common all-zero file turns fully transparent. The per-row reader can't decide this alone, because whether a zero means "no alpha" depends on the whole image.

I'll add a pass after the row loop. It only runs when bitCount is 32, compression is kBmpRGB and the record has an alpha channel (alphaOffset is not kAbsentChannel). It scans every alpha byte and returns at the first nonzero one. If none is found, a second walk sets every alpha to 255. Any nonzero value means the file really uses alpha, so zeros stay as stored. Folding the fix into the row reader, say by forcing 255, would break files with real transparency. To map row indices to memory I'll use the same TopDown flip the loop uses.

Aborting is the tricky case. When the progress callback cancels, only the rows read so far hold data, so I'll track rowsRead and set it to i + 1 at the break point, or to rows on a normal finish. The pass only scans and rewrites that prefix, and rows that were never filled stay untouched. Tests should cover three cases. A single row mixing 0 and 200 keeps alpha as stored. A two-row file with one alpha of 1 keeps all its zeros. The same file with every alpha 0 becomes opaque. The existing bit-fields case should still pass.